The text trace sink's source and the tests around the tracing and command-line code do not follow the project's formatting rules. Early returns sit on the same line as their `if`, several statements and expressions run well past the column limit, and long expressions break after operators rather than before them. Running the formatter produces a large, noisy reformat, and that noise hides real edits in later reviews. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to the trace text that is written.

Right now every method of TraceFileZilvex (printHeader, printFooter, printInitialState, both printState overloads, printFireAction, printPreFireAction, printPostFireAction and newBatch) opens with a one-line guard such as `if (out == nullptr) return;`. Some of these also test TraceLevel or a null model. printHeader puts the whole stars/TRACE/stars banner in one stream chain. printPreFireAction and printPostFireAction write a label and then a separate `"\n"` on the same line. None of this is wrong in behaviour. It is just not what the configured formatter produces, so whoever next runs it on this file gets a diff full of whitespace changes.

The cause is that the code and the formatting rules have drifted apart. The rules put a controlled statement on its own line, wrap at a column limit narrower than some of the current lines, and break long expressions before a binary operator, so a continuation starts with `+` or `|`. Some stream chains also get split so that a string literal and a following `"\n"` land on separate lines. The right fix is to run the formatter on these files and accept its output. Hand-tweaking to a style that matches the formatter only roughly would just come back on the next run. Adding braces, splitting the guards into helpers, or any similar change goes beyond layout and would mix a behavioural or structural edit into what should be a pure reformat, so I am leaving all of that alone.

The edge cases are about meaning, not layout. Every guard condition has to stay exactly as it is: `out == nullptr`, `model == nullptr`, `TraceLevel <= 0` in printFireAction and printPostFireAction, and `TraceLevel <= 1` in printPreFireAction and in the second check of printPostFireAction. Splitting a literal such as "Affected state after firing: " from its following `"\n"` must keep the trailing space. printFooter must still only flush. String concatenations in the tests must keep the same operands in the same order, and the usage literal split across two adjacent literals must join back to the identical text.

The same formatter pass applies to the companion files so the tree is consistent. That covers the text-trace unit tests, where the expected-output concatenations in EXPECT_EQ are rewrapped, and the traced-run tests, where a one-line `for` body, the actionIds initializer and the long find() calls inside EXPECT_NE are reflowed. It also covers the command-line end-to-end tests, where the RunProgram signature, the Usage string, the byte-assembling lambdas in ReadMessages and a few assertions with streamed messages are rewrapped. No test expectations change in content. Any other file the formatter would touch probably deserves the same treatment, but I need to check which ones are actually in scope.

For verification, the existing tests already pin this down well. They compare the exact header, batch marker, state dumps and firing records at each trace level, so an unchanged pass shows the reformat did not alter output. Beyond that, running the formatter again over these files should make no further edits, which confirms they now match the configuration.